The file panel mishandles directory titles and quits too easily. When the current path holds UTF-8 or wide characters, the title in the top border is cut by bytes. It can split a character in half and sits off-centre, because its width is counted in bytes rather than screen columns. F10 closes the program at once, so a stray keypress loses the session. When the terminal is resized while a message box is open, the panel under the box is not repainted. The error box's button should also read "OK" with a hotkey, like other dialogs.

Right now DrawPanel keeps the tail of p->cwd by subtracting room from the byte length. It then takes the title width as the smaller of strlen(title) and room. That is only right when every byte is one column. The terminal layer now shows valid UTF-8 as UTF-8 on a UTF-8 terminal, and wide characters such as CJK take two columns. So the byte cut can land inside a sequence, and the centring from (cols - tw) / 2 drifts. The editor's status line has the same tail-keeping code and is getting the same fix, so I want both to use the shared text helpers. TextFitTail gives the byte offset of the longest tail that fits the room, and TextColumns gives the real width for centring. When room is not positive I pass 0, which should leave an empty title and skip drawing because tw is 0. I still need to check whether PutText's length argument counts bytes or columns, since tw is now a column count.

For F10 I add a confirmation box with Yes and No and break out of the loop only when MessageRun returns 0, meaning the first button. Escape or No should leave the panel running. The box has no warning flag because it is a question, not an error. The error box in OpenEntry changes its button to "&OK" so the hotkey marking matches the editor's ShowError.

Resize repainting goes through the new screen owner. PanelRun registers a redraw callback with a pointer to the model before the loop. It puts back the previous owner after the loop, before PanelFree, so nothing calls into a freed model. Saving and restoring, rather than clearing, matters because the editor and plugins stack on top of the panel.

Tests should pin down the title for a path of wide characters: it must never split a sequence, and its column width must not exceed room. They should also check that declining the quit prompt keeps the loop alive, and that the owner is restored on exit.